On a printer with no code page, plain-ASCII output blanks signs that have an obvious letter or digit reading. "Nº 1ª via 25°C" prints as "N  1  via 25 C". The ordinal, degree, section and euro signs and the superscript digits should print as the letter or digit they read as, so receipts stay legible.

Today RemoverAcentos strips accents, turns typographic punctuation into its plain forms, and makes every character outside BS, LF, CR and 32 to 126 a blank. So º, ª, °, §, € and ², ³, ¹ all come out as spaces. Dropping or expanding them is not an option, because the result must keep the same length as the input, as the existing test name requires. The fix is to map each of these to a single ASCII character: º and ° to "o", ª to "a", § to "S", € to "E", and the superscripts to "2", "3" and "1". Everything else keeps falling through to a blank.

The header comment needs to describe this, with an example like "Nº 1ª via 25°C" becoming "No 1a via 25oC". Tests should pin down the existing "Nº 5" case, which now becomes "No 5", and a case covering every added sign. There should also be a pipeline test with no code page, to confirm the printer sends those letters.